The rural/UVO allowance calculator shows its final figures but gives no way to see how they were reached, and its KwikTax printout holds only the figures themselves. Other calculators such as company car, car allowance and package are gaining a way to inspect the working of the last calculation and to print it after the report. This window should offer the same. Users need to check and explain the result, both on screen and on paper, and this calculator should behave like the others.

At present RuravUvoWindow calls NEWCALC(s, taxYear()) in two places: cmdCalculate_Click, after acceptFields succeeds and PrintedIncome is copied from TaxableIncome, and activated(), which recalculates as soon as the window opens. Neither call records its steps. The print frame is built from an Options holding only the name "Frame1", so it offers no choice to add a working page. KwikTaxPrint fills only the record and taxYear fields of Print.

The shared CalculatorWindow base now provides recordWorking(), which clears a scratch Working and returns a pointer to it. It also provides keepWorking(), which swaps that scratch into the kept working and refreshes the panel, and addWorkingButton(). I'll follow what the other windows do. NEWCALC gets recordWorking() as an extra argument, and keepWorking() runs straight after it in both paths, so the working always matches the figures on screen. Probably NEWCALC's own signature has to accept the Working pointer, and that needs a look. The "Working out" button goes just before OK, as in the package window. Setting workingChoice on the print options adds the checkbox, and KwikTaxPrint sets p.working from workingToPrint(frame_->printWorking()).

NEWCALC has no refusal or incomplete state here, unlike the package window, which keeps the working only when CalcIncomplete is false. So keeping it every time is correct. The one edge case is activated(), which fires while the window opens. By then the button and panel need not exist, since keepWorking() checks for the panel first, but they do, because addWorkingButton() runs in the constructor. A test should confirm three things. Calculating and then opening the panel shows non-empty steps. Reactivating the window replaces them. The printed KwikTax report carries the working only when the frame's checkbox is ticked.